The integer stage of the block motion search only has the exhaustive ring search, and the predictive search can choose among candidate vectors but cannot refine them. We want an integer stage that starts from candidate vectors (neighbours, previous picture, zero), steps locally towards cheaper positions, and judges each position by distance plus the bit cost of its vector. It must stay inside the allowed window and never read outside it. This stage needs tests pinning down that behaviour before the encoder relies on it, since a wrong search here silently degrades picture quality or reads out of bounds.

Today the search tests in this file cover `chooseVectorByCost`: a candidate list is tried and the least-cost vector kept, checked against `sadAt` on a `Planes` fixture whose `makeBlock` copies a shifted block into the current picture. The integer stage of `searchBlock` is a call to `r.ringSearch`, which searches the window in rings. I am adding `predictiveIntegerSearch` next to `chooseVectorByCost`, configured by a `PredictiveWindow`. It tries the clamped block position, then each candidate rounded down to whole samples, then diamond steps while one gains. Every position costs its SAD plus lambda times the bits of its difference from the predictor. This file needs tests that fix that contract.

The fixture matters first. With a noisy reference, diamond steps from zero would stall in a local minimum, and nothing would be learnt. So the first test fills the reference with a smooth sin/cos pattern, `128 + 60 * sin(x/5) * cos(y/7)`, where the distance should fall towards the true shift. `makeBlock(3, 2, 0)` places the match at (19, 18) for a block at (16, 16). That needs `<cmath>`. I also compare positions as `std::make_pair`, which needs `<utility>`, so a failure prints both coordinates together. A small helper, `windowAround16`, builds a window for the block at 16 with the full picture as the limits.

The first test then pins down several things. From no candidates with the default steps, the walk must reach (19, 18) at distance 0. With `steps = 0` and the candidate (4, 4) in half samples, the result must be exactly the candidate position (18, 18). With steps back to 8, the same candidate must walk one sample to (19, 18). The candidate (7, 5) must round down to (3, 2) samples. The implementation uses an arithmetic shift, so negative odd values also round towards minus infinity, which matches the header comment.

The bounds cases are where a bug would hurt most. With `xHigh = 18`, neither the candidate nor a diamond step may pass x = 18. The test also asserts that the returned distance equals `sadAt` at the returned position. `tryPosition` passes an early-exit limit to `sadHalfPel`, so a truncated distance must never be stored for a position that is kept. A candidate at -200 half samples with `xLow = 8` must be skipped rather than read. The result must still satisfy x ≥ 8 and carry an exact distance. I avoid asserting exact positions there because the clamped start and the walk could legitimately settle in a couple of places.

The second test checks the rate term. It uses the same block with the predictor at (4, 4) half samples and candidates (4, 4) and (6, 4), with no steps. At lambda 0 the match at (19, 18) wins. The predictor position costs `predictorDistance = sadAt(r, p, 36, 36)` with no delta bits beyond the zero-difference codes. The match costs about zero distance plus `motionDeltaBits(2, 1) - motionDeltaBits(0, 1)` extra bits. At lambda 1.1 times distance over extraBits, the predictor position (18, 18) must win with its exact distance. At 0.9 times, the match must win again.

The zero-vector start at (16, 16) is also tried in that test. It probably loses at both lambdas, since it carries both a larger difference from the predictor and some distance, but the assertions would expose it if not. Nothing else in this file needs to change; the `searchBlock` split and `SearchMemory` in the other files are exercised elsewhere.